The cosolvent viscosity and density functions each evaluate the same empirical series in the cosolvent concentration by hand. The terms are a constant, then sqrt(c), c, c², c³ and, for density only, c⁴, each with its own power-of-ten scale. Because the term scales are written out twice, a fix to one copy can easily miss the other, and the two drift apart. I want a single definition of the series that both functions use. The numerical results must stay exactly as they are today, including the water fallbacks and the 5-term limit for viscosity.

Right now `CosolventViscosity` reads `cosolventArray1` and `CosolventDensity` reads `cosolventArray2`. Each takes n as the array size minus one, because index 0 is unused. If n is below 1, each returns the water value. Otherwise each adds `a[1]`, then `1e-3·a[2]·sqrt(c)`, `1e-2·a[3]·c`, `1e-3·a[4]·c²` and `1e-4·a[5]·c³`, each term guarded by n. Density also adds `1e-6·d[6]·c⁴`. Viscosity multiplies its sum by `kWaterViscosity`, because it is relative to water. Density returns its sum directly. Only the term count and that final scaling differ between the two.

I'll put the series in one file-local static helper. It takes the coefficient vector, a maximum term count, the concentration and a water fallback. It uses a small basis table and a scale table, and loops k from 1 to min(size−1, terms). Viscosity calls it with 5 terms and a fallback of 1.0, then multiplies by `kWaterViscosity`. I also keep an explicit size-below-2 check in viscosity, so the empty case returns `kWaterViscosity` unambiguously. That avoids reading the multiplied fallback of 1.0 as the same thing. Density calls it with 6 terms and `kWaterDensity` as the fallback. I considered giving both functions a shared member or a single term count. That would silently let viscosity pick up a sixth coefficient if the file ever supplies one. The explicit term cap preserves today's behaviour. A free static function is enough because no member state is involved.

The edge cases need care. An empty vector or a size-1 vector must give the water value. Negative concentration is clamped to zero only inside the square root, and c, c² and so on still use the raw value, exactly as now. A viscosity array longer than 6 entries must still ignore `a[6]`. The order of summation should also match: starting from 0.0 and adding `a[1]` first is exact. The cubic and quartic bases are built as repeated products like the old expressions, but each basis is multiplied in as one precomputed factor instead of left to right as before, so results need not be bit-identical.

Other places in the same class are being tidied in the same way: step-size control and Crank–Nicolson matrix assembly. Those live elsewhere and don't touch this file's callers. Nothing else should need to change here, since the public signatures stay the same. A test should compare both functions against the old inline formulas, for coefficient vectors of length 0 through 7, at concentrations including 0, a negative value and a few positive ones. It should also check that viscosity is unaffected by a seventh coefficient.